When the tray icon is shown through a StatusNotifier panel, its menu is sometimes stale. The menu should be rebuilt whenever the panel is about to open it. Today that only works if the indicator's exported menu already exists when the module starts. If the panel connects later, or the exported root item changes, opening the menu shows old figures. A panel that reacts to a new title may also read the menu before it reflects that title. The menu should always match the tooltip, so that users and the shell tests see current project state and times.

At startup the module creates the AppIndicator, attaches the GTK menu, and then tries once to hook AboutToShow. It does this by reading the indicator's "dbus-menu-server" property and that server's root node, then connecting a handler to the root that calls rebuildMenu. If the server or root is not there yet, nothing is hooked and there is no later retry. The connection-changed handler only stores connected_ and rebuilds the menu. So when a StatusNotifier host appears after startup, or libappindicator creates a fresh root on reconnect, the panel opens the menu without asking us to refresh it first. That the root appears or changes on reconnect is my inference about libappindicator and still needs a check.

I'll move the hook into a member function and call it from both places: once after app_indicator_set_menu, and again from the connection-changed callback before rebuildMenu. Because it can run many times, it must not stack handlers on the same root. I'll keep the last hooked root in a member, hookedRoot_, and connect only when the current root is non-null and differs from it. The pointer is only compared, never dereferenced, so I can still drop our reference with g_object_unref right away, just as the existing code does. If the server is missing, the function returns early. If root is null, it unrefs only the server.

I could connect to a "notify" on the server's root-node property instead. But the connection-changed signal is already wired and fires exactly when a host comes or goes, so retrying there is simpler. It keeps all the hooking in one place.

There is a second ordering problem in setTip. It sets the indicator title and the status icon tooltip first, and only then calls rebuildMenu. A panel watching the Title property can read the menu in between and see old entries. Rebuilding the menu first, then publishing the title, means anyone who sees the new title finds a menu that already matches it. The body still runs inside post, as before.

For tests, the shell tests should wait until the menu shows the expected lines rather than checking them once right after the title changes. The title is published after the rebuild, but menu updates may still reach the host later. A helper that polls until every wanted line appears exactly once, with a timeout, pins this down. I should also check a case where the host connects after the app starts: opening the menu should then show current figures. The tray unit tests that jump the clock forward could tick every 30 seconds instead, so the running segment is counted the way it is live.